When an event handler (OnBeforeNewFrame, OnCustomDraw, OnAfterNewFrame, OnProgress) stops the transition mid-frame, perhaps then calling Execute again, the frame being drawn keeps using frames that the stop has already released, and later events still fire. A stop from any handler, during a step or during the preparation frame, should end the transition right there. The abandoned frame should be repainted rather than half-shown. The next transition should then run normally, threaded or not.

Right now DrawFrame runs OnBeforeNewFrame and then goes straight on into ComposeFrame and OnCustomDraw using newFrame_ and oldFrame_. SetProgress fires OnProgress after DrawFrame whenever it is assigned and destroying_ is false. Execute calls Animate whenever manual_ is off, even if a handler in the frame that PrepareFrames draws has already stopped things. A handler's Stop frees those frames, so the rest of the frame touches memory that is gone. A stop followed by a new Execute is worse, because busy_ reads true again and manual_ may be false. So the flags alone can't tell me the transition I started with has ended. I'll keep a counter, endedTransitions_, that goes up whenever a transition ends and frees its frames. Each caller reads it before the handler and compares after with EndedSince. If the frame was abandoned, ShowAbandonedFrame invalidates the whole display, since nothing marked what changed. The customDraw callback will return whether to go on, so ComposeFrame can report abandoned. That also needs a look in ComposeFrame itself.

Threading adds one more case. A handler can switch to manual and back with Threaded set, which starts a new worker while an old one may still be stepping or unhandled. Animate should retire any current worker first. The unthreaded loop should also stop once a worker exists. Tests should run every event both as a step and while preparing, check which progress values get reported, then run a clean second transition and serve late worker calls.